Two things in the command-line tool go wrong today. Number arguments accept "inf", and frame rates or time amounts can be any size, so absurd values get through and produce nonsense. Frame rates should stay within a sensible range, and time amounts should not go past 100 hours. The second problem is with Windows-1250 files. After an edit, the bytes of such a file can happen to form valid UTF-8, and on reopening the text then shows other characters. The tool should write such a file as UTF-8 and warn, whether it writes to a file, in place, or to stdout.

`ParseNumberArg` calls `std::from_chars` and rejects the result when the text is empty, has leftover characters, or gives NaN (the `v != v` test). An infinite value parses without error and passes that test. So "inf" comes back as a valid number, and the error text, "not a number", does not fit the real rule either. I'll replace the NaN test with `!std::isfinite(v)`, which needs `<cmath>`, and change the message to "not a finite number". Nothing checks the range after parsing. So I'll add two small helpers on top of it and declare them in the header. The first reads a frame-rate option when it is present and checks it against the min and max constants. The second checks that a seconds amount is within `kMaxTimeAmount`. The limits and their checks probably come from the newly included input-limits header. The display-time command switches its SECONDS argument to the time-amount helper. The other callers of frame-rate options still need a look.

In `WriteResult`, the `-o`/`--in-place` path hands `f.doc.lines` and `f.format` to `WriteTextFile`. The stdout path calls `EncodeText` with an unmappable counter, fails when that counter is above zero, and writes the bytes otherwise. Both paths refuse Windows-1250 output that is also valid UTF-8 instead of writing it. The new round-trip test shows this with PÓŁNOC, whose D3 A3 bytes decode as U+04E3. The encoder now reports those characters as `misread` in an `EncodeProblems` struct. `WriteTextFile` refuses such text with an error that mentions UTF-8.

For the command line I'd rather finish the job than fail. So I'll encode Windows-1250 once, before anything is written. If any characters are unmappable, that is still a usage error on both paths, as before. If any would be misread, I'll warn and switch a copy of the format to UTF-8 with `bom` set to false. A copy keeps `f.format` untouched. An alternative would be to keep calling `WriteTextFile` and, when it fails, retry with UTF-8. But that means matching on error text and encoding twice, so I decide up front.

Writing also becomes one producer shared by both paths. UTF-8 goes out in pieces through `EncodeUtf8Chunks`, so a large document is never built as one string. Windows-1250 has to be fully encoded first anyway to learn its problems, so its producer hands over the finished buffer. File targets go through `WriteFileAtomic` with that producer. For stdout the writer lambda calls `fwrite` on each chunk and returns 0, and `fflush` follows as before. When switching to UTF-8, the Windows-1250 buffer is cleared, because it is no longer used.

There are some edge cases. Pure ASCII text and text that still contains a byte invalid in UTF-8 report no misread, so they stay Windows-1250 as before. `-o` combined with `--in-place` is still refused first. The warning goes through `Warn(f, …)` so that it names the file.

Tests should check the following. "inf", "-inf" and "nan" are refused with the new message. Frame rates just outside the bounds are rejected and the bounds themselves are accepted. A SECONDS value over the limit fails. An edited Windows-1250 file like the PÓŁNOC case comes out as UTF-8 with a warning, both through `-o` and on stdout, and reads back unchanged. Text with an unmappable character still fails with the problem text.